Today a database refusal is handled the same way only for menu commands. Setting the first password at start has no such handling, and a device window's Save button has its own copy of the logic. When the disk reports a commit as failed, nobody can tell whether the change was stored. Later changes keep being written, and the operator is not told. In Settings, the in-memory record takes the new values before anything is stored. The security switch and a new password are not stored together. If the settings file cannot be written, nobody hears about it.

Every change should be refused or confirmed in the same way. When the outcome of a commit is unknown, the operator should be told and further changes held until the database can be read again. The settings should be stored before memory takes them.

Today RunCommand wraps the slot in a try/catch for EDbError and calls ReportFailure, which logs to MAIN and shows FailureText. That boundary covers only the menu. AskFirstPassword calls StorePassFinger with nothing around it, so an EDbError thrown there would leave the dialog flow. The device window's factory in the main form copies the catch, the FailureText call, the log line and the box. Any new rule about failures would then have to be added in three places, so I want one public entry point. I'll call it Guarded: it takes the operation name and a std::function and returns false on refusal. RunCommand becomes a thin caller of it, and the first password and Save Changes go through it too.

Besides StoreSettingsItem, the repository interface gains three things: TakeCommitNote, NeedsAttention and Recover, plus EDbError.OutcomeUnknown. Guarded is where they meet the operator. Before running the change, it checks whether the repository needs attention. If so, it tries Recover, and if the database reads back and matches memory, it logs and shows an information box saying the uncertain change is not stored. If Recover fails, I simply run the change. The repository is probably what refuses it while it still needs attention, so a command that stores nothing runs normally, and a storing one gets the ordinary refusal. That part still needs a look on the repository side. On an EDbError the box text depends on OutcomeUnknown. FailureText gets a flag with a default of false, so other callers are unaffected. The unknown case says the data folder needs attention and that nothing is accepted until the database can be read again. After a successful change I call TakeCommitNote. A non-empty note means the disk complained but the database holds the change, and that gets a warning box and a log line prefixed with the operation.

Repo can be null in FCtx. I guard both the attention check and the note with it rather than assume it is always present.

Settings is the worst case. CollectSettings writes straight into FCtx.ConfigRecord(), and StorePassFinger runs afterwards as a separate statement. A refused password therefore leaves memory already showing the new switch. Instead I collect into a copy and compute an optional fingerprint. I hand both to FCtx.StoreSettings, which the main form forwards to the station, and which should store the config item and the fingerprint in one transaction through StoreSettingsItem. An EDbError from there propagates to RunCommand, since Settings is itself a command. That gives the usual "Settings: the database refused the change" message while the record is untouched. A false return means only the settings file failed to be written. The message says the password and the security switch are saved and every other setting stays as it was. ApplySettings still runs afterwards, as before, and so does UpdateActions.

The context interface needs StoreSettings, and the test double needs StoreSettingsItem, TakeCommitNote, NeedsAttention and Recover. The double's StoreSettingsItem should also clear the damaged-item mark for that item. TActionsForm needs <functional> for the std::function parameter, and the header declares Guarded publicly.

The tests should inject a failure at each step in turn. Every refusal should produce exactly one log line and one critical box. It should leave Config as before, the stored COMMON item untouched and no fingerprint, as seen from a second connection. At least two steps should be refusable, since the switch and the password are separate statements before the commit. The first step that goes through should show both stored. A second test makes the settings file unwritable and checks that the database part is kept and the operator is told which part was not.